The test double that stands in for the camera host carries features nothing needs anymore: a "fail every time" fault mode, a way to wipe all faults, and recorded lists of the streams and devices the host was asked to add. The tests now learn the add order from the call log and reach devices and streams through the started provider. The double should drop this unused surface so it stays small and simple to reason about.

Today the FakeHost fault table keeps a `remaining` count per operation. A negative count means "always", and that is set only by `failAlways`. `failureFor` checks that `remaining` is above zero before it decrements, so an always-fault never expires. `clearFaults` empties the table. Separately, `deviceAdded` and `streamAdded` each push onto a vector, `addedDevices_` or `addedStreams_`, and also append to `callLog_`. The `addedDevices()` and `addedStreams()` accessors expose those vectors, and `clearRecords` clears them.

The whole-extension fixture now checks the add order through `callLog()` and gets the device and streams from `startedProviders().at(0)->devices()`. That makes the two vectors redundant with what the provider graph already holds. I want to remove `failAlways`, `clearFaults`, both vectors and their accessors, and the clearing in `clearRecords`, rather than keep them around "just in case". Callers still need checking: anything else that uses these members will stop compiling, which is the signal I want.

Once negative counts can't occur, `failureFor` can decrement unconditionally and erase the entry at zero. `failNext` with `times` of zero or less would now never reach zero and behave like "always". That case is worth a look, though the default is 1. Tests should still confirm that `failNext` fails exactly `times` calls and then succeeds, and that `callLog` records "addStream …" and "addDevice …" in order.